The RSS scanner gets common feeds wrong. A minified feed, with no text or line break between tags, produces no channel at all, and an item whose tag is followed directly by another tag is dropped along with its fields. A title, link or description inside the channel's image or text input box overwrites the channel's own. Wide-encoded feeds need a clear rule for bad data: a lone or cut surrogate, or a UTF-32 value that is no character, should cost one U+FFFD and never the rest of the feed. The tests should pin all of this down.

Today the scanner opens a channel or an item only when text follows its start tag. The current tests state this openly: "no text after <channel>: no channel" expects nothing at all from a feed written without blanks, and "no text after <item>" expects the first item and its title to vanish. Those cases describe behaviour nobody wants. Feeds served minified are common, and losing the whole channel because nothing sits between `<channel>` and `<title>` is simply wrong. The scanner is changing so that a channel or an item begins at its tag, when `name` is `channel` or an item, whether text or another tag comes next. The tests have to move with it.

The second fault is path matching. `TElementPath` knows only "/channel/", "/channel/item/" and "rdf:RDF/item/", so a `<title>` under `/channel/image/` counts as a channel field. Another current test even pins that: the channel title becomes "Logo". I am adding the image and both spellings of the text input, textinput and textInput, as patterns, and making `FBeforeInChannel` false while the path is inside one of them. The alternative would be special-casing field names such as title, link and description. Treating the whole sub-element as not the channel's is simpler and also covers url and any other child. The test takes a minified channel with an image (title, link, url), a textInput (title, description) and a lowercase textinput (link), followed by the channel's own link and description. It expects only T, L and D as channel fields. A separate case checks an RSS 1.0 image placed beside the channel under rdf:RDF. Its path never contains "/channel/", so it must not leak in, and the item after it must still be found.

I keep a case where only a line break follows `<channel>`, to make sure the new start-at-tag rule does not open a second channel or lose the item when text does follow. The existing cases around it stay: comments, trimming, entities, first text only.

On decoding, the wide path is getting one routine for both unit sizes and both byte orders. Its rule is that every unit that makes no character becomes one U+FFFD and reading goes on at the next unit. In UTF-16 the cases are a lone low surrogate, a high surrogate followed by a plain unit, and a trailing odd byte. In UTF-32 they are a value above U+10FFFF, a surrogate value, and anything else out of range. A valid UTF-16 pair is kept as a pair, and a UTF-32 value above U+FFFF is split into a pair. How the old code handled these inputs, and whether the UTF-32 marks were recognised at all, I still need to check. The comment I am writing says a bad unit costs one character, never the rest of the feed, but that is probably inference on my part.

The tests for this must pin exact outputs, not just "no crash". The UTF-16LE case mixes a lone low surrogate, a proper pair, a dangling high surrogate before a plain unit, and a cut last byte. That gives three separate replacements in exact positions. A UTF-16BE case checks that a high surrogate followed by a plain unit yields one replacement and that the plain unit is kept, not swallowed as half of a pair. The UTF-32LE case puts 0x110000 and 0xD800 side by side and shows that reading resumes with a valid emoji. The UTF-32BE case uses an all-ones unit. Since the little-endian and big-endian paths differ only in byte order inside `at`, covering both orders for each width guards against a swapped index.

Beyond this file, the scanner's handler calls for the new channel and item starts need checking, to make sure a channel is not opened twice when text also follows. The decoder's callers also need checking, so the byte-order-mark detection routes all four marks into the new routine.